A 3D control gives no cheap way to tell that its own appearance has changed. Caching or batching code has to re-check opacity, depth writing, opaque, two-sided, projection and material every frame. A monotonic "look changed" signal is wanted, covering appearance only and not placement or visibility.

Today the setters for opacity, ZWrite, Opaque, TwoSide and Projection on TControl3D return early when the value is unchanged. Otherwise they store the value and call Repaint. SetOpacity also invalidates the absolute opacity. Repaint only asks the viewport for a frame and carries no record of what changed. Anything that wants to reuse work between frames cannot tell a look change apart from a move or a visibility toggle. I am adding a 64-bit counter in the base class, bumped by a protected AdvanceLookGeneration and read through a virtual LookGeneration. Each of the five setters bumps it after storing the new value, and only when the value really differs, because the early return stays.

I am not folding this into Repaint, because Repaint also fires for placement and other changes that must not count. TShape3D has to bump the counter when its material source changes, and also when a FreeNotification clears that source. The getter is virtual so shapes can probably fold in their geometry or material state. A test should check that setting a new value advances the counter, that setting the same value leaves it alone, and that moving the control leaves it alone.